Two test files each carry their own copy of the helper that leaves the postal dictionary as a program stopped mid-change would: every town name changed in the file, with the overwritten pages in the rollback journal beside it. The copies have already drifted apart. One pins the journal mode and always closes its handle; the other checks that the journal is not empty. I want one shared helper, in the common test support for delivered databases, that both files use. That way the unfinished-change scenario is defined once and cannot quietly diverge again.

In this file, `leaveAnUnfinishedChange` works like this. It copies the dictionary to a ".copy" file and opens it with `sqlite3_open_v2`, closing it through a `qScopeGuard`. It sets `journal_mode = DELETE` and inserts 2000 rows of 200 'a's. It shrinks `cache_size` to 2, begins, and updates every `町名漢字` to 'x' so the change spills into the file. Then it swaps the copy in for the original, copies the copy's rollback journal next to the original, rolls back, and deletes the copy. The other file does the same, with four differences. It does not set the journal mode. It closes the handle only on the success path, so a failed ASSERT leaks it. It finishes by asserting that the journal is larger than zero bytes, and it does not report `sqlite3_errmsg` when the statements fail.

I will keep one definition in the shared support code, declared in the delivered-databases test header in `zemko::test`. This file will include that header and drop its own copy. The other file will call `test::leaveAnUnfinishedChange`. A local copy of the merged version in each file would just invite the same drift. The shared version should take the strongest parts of both copies. Forcing DELETE mode matters because the journal does not sit beside the file in WAL mode. Closing through a guard matters on every exit path. The non-empty-journal check matters because without it a setup that silently did nothing would let the refusal tests pass for the wrong reason.

ASSERT inside a void helper only returns from the helper, so every caller must check `HasFatalFailure` afterwards. The other file already does this. This file's callers still need a look. The anonymous namespace left empty in the other file can go. The existing tests, which require that opening the dictionary refuses and says what undoes the unfinished change, are what pins the behaviour.